Saving a whole file to a descriptor's link, such as /dev/stdout or /dev/fd/N, fails when that descriptor is a pipe, so output cannot be piped into another program. Such a path should be written in place like any other device, delivering the content through the pipe.

Today FileReplacement::create looks at the resolved target rather than the path it was given. For a pipe behind /dev/fd/N, that target is the link text "pipe:[N]", which names no file. So the stat of it fails, the file counts as absent, and the code goes on to make a temp file beside a name that is not a real path. The fix is to stat and access through `path` itself and let the kernel follow the links. Then a pipe shows up as an existing non-regular file, and in_place opens it by the name the caller gave. The EACCES/EPERM fallback still deals with a regular file, so there in_place keeps receiving *target.

While I am changing in_place, I also open through the shared open_for_writing rather than a plain open. That way a FIFO with no reader fails at once instead of holding the window's thread, and the journal writer uses the same helper. For the test, I make a pipe and call replace_whole_file on "/dev/fd/" plus the write end's number, expecting success. After closing the write end, reading the other end should give exactly the five bytes "piped".